The link hooks that tests and the user interface install carry a fourth callback, run each time a link operation finishes. Its only use appears to be a counter in the command tests, so it adds surface without serving the program. The hooks should shrink to the three that matter: the high-voltage text, the time text, and the connected notification. Commands, replies, faults and refused nested operations must behave exactly as they do now.

Today SetLinkHooks takes four entries. CommandTest passes a finished hook that increments a counter, resets it after Connect, and checks it in three places: 5 after every letter has sent its frame, 6 after the reply faults run, and 1 when a nested operation is refused during a wait. Those counts only restate what the other checks already cover. CommandOk, the status text, LinkStatus, the number of writes against writtenBefore, and LinkBusy already pin each outcome. The callback probably has no production caller, so I remove it instead of keeping it as a member that is nullptr everywhere.

Because the hooks are brace-initialised, an initializer with four elements stops compiling once the struct has three members. Every caller must drop its trailing entry: this fixture, the connection fixture that counts connected, the high-voltage round-trip test, and the start-attempt fixture that supplies panel.time. Other callers may exist, and the link code that currently invokes the finished hook still needs a look, so that nothing calls a member that is gone. In CommandTest the finished member, its reset in SetUp and the three checks on it go. The remaining assertions stay and keep pinning the frames sent, CommandOk, the fault texts and states, and the refusal of nested operations.